A certificate cannot record which quality procedure the calibration followed, and it cannot say where the baseline is. Laboratories need both on an accredited certificate. The procedure is a laboratory-wide fact and should come from the laboratory settings file, next to the laboratory and the certificate prefix. The baseline site belongs to each certificate's details. Both should be carried in the certificate details JSON, even when a details file leaves them out, so that the written layout is always complete.

CertificateDetailsJson writes every member of the details, always, with a null for a missing prism constant. The test expects seven top-level members today. ReadLaboratorySettings takes the laboratory block and certificatePrefix from a settings file, resolves the logo path against the file's folder, and rejects a file that carries a client. I am adding two string members to CertificateDetails: procedure and baselineSite. I am also adding procedure to LaboratorySettings, read from a "procedure" key. The procedure is the same for every certificate a laboratory issues, so it belongs with the prefix and not in each job's details. The site changes per baseline, so it stays in the details.

I keep "every member is written" as the rule. An absent member is written as an empty string, not omitted or null, so the round-trip test against the example details file gains two empty entries and the full count goes to nine. A null is kept only for the numeric constant, where empty has no meaning. Reading should accept details files that lack either key, because the existing example has neither. Writing then fills them in empty.

Other places need to carry the fields too. These include the plain certificate conversion (PlainCertificateOf and DetailsOf), which must cross both fields whole. Probably the certificate page also needs to print them, and the code that merges laboratory settings into details needs a look. The tests should pin down several things: the empty writes, the member count of nine, and the procedure read from settings alongside the prefix and the logo path. The check that a settings file holding a client is still rejected must keep passing.